The support report, the last-resort handler every procedure calls when something goes wrong, reaches into the whole application context for everything it uses. Because of that it cannot be built or tested on its own without standing up the entire program. It should take only what it actually needs.

It also writes support.txt by truncating the file and then streaming into it. A failure partway through can leave an empty or half-written file exactly when someone needs it. Readers should see either the previous report or a complete new one, never a partial one.

Right now SupportReport holds a reference to the application Context and reads from it throughout. It uses `ctx_.settings.NTSERVICE` and `ctx_.state.Interactive`, `ctx_.boxes` for the message box, and `ctx_.Now()` for the timestamp. It uses `ctx_.home` and `ctx_.LocalIPs` for the system section and `ctx_.log.LogBuffer` for recent lines. It uses `ctx_.Path(...)` to find vellion.ini and support.txt. EventLog and the cache and zone classes are being moved off Context the same way, so this class is one of the remaining holdouts.

I will give SupportReport its own narrow members: settings, process state, the box service, a clock, the home directory, the local address list and the event log. Path resolution becomes a local call instead of going through Context. The source file no longer includes core/context.h and pulls in the atomic file helper instead. The class's header and the place that constructs it still need a look. They will probably need a new constructor taking these pieces, and every construction site must pass them in the right order. The local address list should be held by reference rather than copied, because the addresses may be filled in after the report object exists, and a copy would go stale.

For the file itself, I'll use the existing WriteFileAtomically, which the cache already uses for its files, in place of an ofstream opened with `trunc`. The old stream ignored write failures silently. The atomic helper may well report failure by throwing, and I need to check that. The `catch (...)` in Report keeps the report from failing in turn. But if the write throws, the message box that follows it is now skipped, where before it always appeared. I should decide whether that is acceptable or whether the write needs its own guard.

A test should build SupportReport from fakes: a fixed clock, settings, state, a recording box service, a temporary home directory and a log with buffered lines. It should check that support.txt contains the date and time, the error and procedure lines, the program directory, the addresses, the configuration text and the log lines. It should check that the box appears only when Interactive is set, and that the event log callback fires only when NTSERVICE is set and the number is positive.